When a curve is chosen for a member and the user answers Yes to "是否应用到所有构件？", every member currently gets the current member's pumped code and is reset to a side face. That discards what was actually measured: a member tested on a bottom or top face loses its face, and its strength changes even when the new curve does not care about the face. Applying a curve to all members should change only what that curve fixes. Everything the curve leaves free, such as face, pumped state and angle, should stay each member's own, and the form should show each member as its codes now are.

Today the Yes branch treats the current member as a model: each member gets the curve name, the pumped code the curve gave the current one, and casting face "00". The existing GUI test, CurveAppliedToAllMembersLeavesEveryMemberComputable, pins exactly that. It expects face "00" for all four members. The non-GUI test expects the same, under a name about "its pumped and face codes". Angles were already kept. The face reset is the fault. Choosing a curve for the current member resets that member's face, and copying that reset to everyone wipes real measurements on projects with members cast on bottom or top faces.

What each curve fixes has to come from the curve, not from the current member. 北京曲线 locks the pumped box ticked and leaves the face free. 辽宁曲线 leaves the box free but computes pumped members only, so every member needs "01". 安徽低强度 locks the box ticked and also locks the side face. 山东曲线 and the national curve fix nothing. I considered copying only the pumped code of the current member and keeping faces. But that would still be wrong for a curve that leaves pumped free, where each member should keep its own code. So the rule is per curve: a fixed pumped code if the curve has one, the side face only if the curve locks it, and nothing else.

A further constraint is that the form already decides what it fixes when it shows a member. Apply-to-all must give the same pumped code that showing a member forces, or a member would silently change the next time it is displayed. I want a test that walks every entry in kCurveChoices. Where CurveControlsOf(name, "00") reports a fixedPumped, the code that apply-to-all gives must be non-null and equal to it. The form's display helpers need to be reachable from the test for this, so it pulls in form/MemberDisplay.h. The view's parameter panel has its own curve list: 四川高强度 is pumped there, and 江苏泵送 leaves the face free. It probably needs the same per-curve treatment and its own test, which I'll check.

Keeping faces has a knock-on effect on the existing test. Its 河南 not-pumped members now keep bottom or top faces, so their means are corrected and no longer land on the single "40.0" row I had planted. I'll fill a range of HenanConversion rows instead, 35.0 to 45.0 in steps of 0.1, formatted with platform::Sprintf. That way any corrected mean finds a row. The face expectation becomes "00" only for member 0, whose face the choice itself resets, and each other member keeps its original face from codes.

I also want a new GUI test on a mixed project of three members with mixed pumped codes and distinct faces and angles, all already on the chosen curve and computed. It runs cases for 山东, the national curve, 北京, 辽宁 and 安徽低强度. After Yes, members 1 and 2 should carry the curve name. Pumped should be the curve's code or else their own. Face should be "00" only when the curve locks the side, and direction plus angle should be unchanged. When a curve fixes nothing, fMean and every area strength must be exactly what they were before, which guards against a needless recompute with different inputs. The national curve should give means above 30 beforehand, so that comparison is meaningful.

Finally, when member 1 (pumped, bottom face, "3C") is shown, the checkbox should match the expected pumped state. The face combo should sit at index 2, or 0 when the side is locked, and the angle should read "-60". I'll save a screenshot per case to the temp directory for inspection.